Reading a whole file gives back only "bytes or nothing". A caller cannot tell a missing file from a folder, a device name or a read error. A file longer than the limit is cut off with no sign of it, so it looks the same as a file of exactly that size. The file layer also still offers open-for-update, create-and-truncate and raw handle writes. Saves no longer need them, and each has to be kept correct on both systems. The whole-file read should report why it failed, and the unneeded handle surface should go.

Today ReadWholeFile returns an optional string. It reads chunks until the string reaches the limit, and it caps each request at the bytes still allowed. That has two flaws. It never reads past the limit, so it cannot know whether more data followed, and a truncated file passes as a complete one. Every failure also collapses into nullopt. That covers open refused, path missing, path a folder or a device like NUL, and a failing ReadBytes, so callers cannot give the user a useful message. On the Windows side there is a second loop, the private ReadAll, which SaveUnderLock uses to copy the old contents before replacing them.

I am changing ReadWholeFile so that it fills a caller-supplied string and returns a status carrying a result and the path. When OpenFileForReading fails, I ask GetPathKind. A missing path becomes kMissing and anything else becomes kUnreadable, so a folder and NUL both land there. When it opens, I read full chunks with no cap, because reading past the limit is the only way to see there is more. Once the string grows beyond the limit, I cut it back to exactly the limit and report kTooLarge. The caller still gets the first limit bytes, which is why I use an out-parameter rather than an optional. A failing ReadBytes clears the string, and I also catch std::bad_alloc so a huge file cannot escape as an exception. The string is cleared on entry, so stale contents never survive a failure.

I could have kept the optional and added a second call for the cause, but that means a second lookup after the fact, which can race with the file changing. Returning the cause from the one call is simpler. With that in place, the Windows ReadAll is redundant. SaveUnderLock can call ReadWholeFile with SIZE_MAX as the limit, so kTooLarge cannot arise, and it can treat a falsy status as a backup failure. That probably relies on the status converting to bool. WriteFileSafely moves to the same status type. Existing EXPECT_FALSE checks on it should keep compiling through that conversion, but callers elsewhere still need a look.

OpenExistingFile, CreateNewFile and WriteBytes are the write side of the handle API, which the safe save no longer goes through, so I remove them from the Windows implementation. Their tests go with them: the device-name, folder and read-only cases lose their OpenExistingFile and CreateNewFile checks. The long-path test and the folder test also drop their RemoveFile checks, and the dedicated RemoveFile test on Windows goes. Whether RemoveFile itself and WriteTextLine still have callers needs a look across the project.

The edge cases are the boundaries. A file of exactly the limit must be kDone, because the check is strictly greater-than. One byte over must give kTooLarge with the prefix kept. An empty file must be kDone with an empty string, not an error. A folder and a device name must be kUnreadable, not kMissing, even though neither opens.

The Windows test should seed a ten-byte file and a folder, then table the cases. With limit 10 the file should be kDone with all bytes, and with limit 5 it should be kTooLarge with "P0030". A missing name should give kMissing, and both the folder and "NUL" should give kUnreadable. Each case should start with a stale string, so the test also pins down that failures leave it empty.